The folder-scan and settings code mixes naming styles. Free functions such as AddFolder::AddAllInFolder, ListMatchingFiles, FileExistsOnDisk, HasUnsafeCharacters, MatchesPattern, ReadSetting, WriteSetting and SettingsLocation start with a capital letter. Helpers such as listSubFolders and setYieldObserver do not. The window-seam code also sits in a namespace called platform, although it deals with pointers, dialogs, error reports and folder listings for the UI. Callers and tests should use one consistent lowerCamelCase style for free functions and a namespace name that says what the code is for. Behaviour must not change.

Right now the AddFolder header declares ScanFolderTree, ListMatchingFiles, FileExistsOnDisk, HasUnsafeCharacters, MatchesPattern and AddAllInFolder in PascalCase. Right next to them, listSubFolders and setYieldObserver are already lowerCamelCase. The settings helpers ReadSetting, WriteSetting and SettingsLocation follow the capitalised style. The window-side types and helpers live in namespace platform: WindowPointer, PointerState, FolderListing, listFolder, PathError, isPseudoFileSystem, isDriveRoot, showErrorReport, the Attr* flags, kEntriesPerProgress and kFolderWalkLocation. Those are UI seam pieces, not platform abstractions in any wider sense, so the name misleads. I want one style: lowerCamelCase free functions, and the namespace renamed to ui.

This is a pure rename, so the work is mechanical but spread widely. In the header, the forward declaration of WindowPointer has to move into namespace ui, and the addAllInFolder signature has to take ui::WindowPointer&. The comment that mentions kEntriesPerProgress also needs the new qualification. In the implementation, kProtectedFolder, kProtectedFolderLink and kHiddenArchiveFile are built from the Attr* flags and now take them from ui. So do listWithYields, reportWalkFailure, isProtectedFolder and isLink. acceptableFolderName calls hasUnsafeCharacters unqualified. It resolves inside the AddFolder namespace, so the declaration and definition must be renamed together. The settings store and its test follow the same pattern. Other callers, MainWindow probably among them, still need a look for any remaining PascalCase call or platform:: qualification.

I considered keeping the old names as thin wrappers or a namespace alias so nothing breaks at once. The code is all in one project, though, and the compiler will flag every stale use. Aliases would just leave two spellings in circulation, and that is what I am trying to end. A single clean rename is simpler to review.

In the folder-scan test, a few slots share names with the functions they test: fileExistsOnDisk, hasUnsafeCharacters and matchesPattern, each with a _data companion. Until now the capitalisation told them apart. After the rename, the slot and the function would have the same name. The calls are qualified with AddFolder::, so they would still compile. Still, an unqualified call inside the class would find the member slot first, and a reader would have to look twice. I will prefix those slots with "check", including the _data functions, because QTest pairs each test with its data function by name. FileList's own members, such as Count(), stay as they are here, and whether they should follow later is a separate question.

On edge cases, the only real risk is the QTest pairing and Q_OBJECT slot registration. A test slot renamed without its _data partner would run without data rows and fail on QFETCH. I will rename each pair together. The fork-based access test and the pseudo-filesystem checks depend only on the namespace qualifier, and their expectations stay the same: listFolder reports PathError::AccessDenied after the privilege drop, and /proc/self and /dev count as pseudo filesystems while the temp path and /devices do not.

No new test is needed. The existing suites already cover the behaviour: level-order adding, the hourglass during the walk, the stored Extension and LastFolder answers, quiet cancel, yielding every kEntriesPerProgress entries, and the wildcard and unsafe-character tables. If they build and pass under the new names, the rename changed no behaviour, and they will also catch any call site that was missed.